In the merge window under a right-to-left language such as Arabic, the status column's names are drawn from the left edge. When the column is cut at the far end of the grid, the start of each name falls out of view. Each status name should read whole and correctly.

In Draw_Cell, the status column draws Merge_Status_Name into the cell rectangle with only DT_SINGLELINE | DT_VCENTER. The text is left-aligned, so the name sits at the cell's left edge whatever the direction. In a right-to-left grid the status column sits at the far left end. When that column is cut, its visible part is the right side, which is the start edge in RTL. A left-aligned Arabic name is then partly hidden, and the reading order of the text is not marked as right-to-left either. I could widen the column or shorten the names, but neither helps when the grid is narrow. Anchoring the text to the start edge does, so I add DT_RIGHT | DT_RTLREADING when G->isRightToLeft(), and leave left-to-right drawing unchanged. I leave a comment saying why.

The test should switch to Arabic, open a comparison, and make the window wide enough. It should then grab the grid viewport and check that each row's status name appears in full at the cell's start edge.